When a serial link drops, the warning box explaining why stays frozen on its first text. If later reopen attempts fail for a different reason, such as the port now pointing at a missing device, the box should show the current reason while it is still open.

AfxMessageBox builds a QMessageBox on the stack over the active modal widget or window, sets plain text, and runs exec(). That nested loop keeps timers running, so a reopen timer can produce a new LostReason while the box is up. The caller has no handle on the box, though, so the text cannot follow. Returning the box is not possible because it lives only inside the blocking call. Making it a heap-allocated, non-modal box would change how every caller waits. A file-level pointer would be hidden shared state. Instead I am adding an overload that takes a QPointer<QMessageBox>& and points it at the box just before exec(). Because it is a QPointer, it goes null by itself when the box is destroyed at scope exit, so a timer can simply test it before calling setText.

The one-argument form delegates with a throwaway pointer, so existing callers behave as before. The caller's QPointer has to outlive the call. If a second box opens while the first is still up, passing the same pointer would redirect it to the newer box, which probably needs a look at the call sites. Tests should pin down that a failed reopen on a different, absent device reports that device's open failure as LostReason. Ideally they should also check that the pointer is non-null during exec and null afterwards.